The component inspector's kind-specific card can come up empty: when the injected services supply no section for a kind, nothing is shown. Every caller, tests included, must also pass an inspector-services object just to build the inspector. Every component kind should always get a real properties card, built without that extra argument.

Right now ComponentSpecificSection takes an InspectorServices. Its makeSection(kind) switches on sectionClassFor(kind), and only falls to a default that asks m_services.kindSection for a widget. That returns nullptr when no callback is set, so refresh() guards the addWidget call. ModernComponentInspectorContent only takes services to hand them on. Since sectionClassFor already maps each kind to one of the built-in classes, the callback path is probably dead weight. It also makes section() nullable for no good reason. I'd rather delete the dependency than make the callback required.

I'll drop the services parameter and member from both constructors and make ComponentSpecificSection's constructor explicit. makeSection will take the SectionClass that refresh() already computed, instead of mapping the kind a second time. The switch loses its default. After it, makeSection returns an ImagePropertiesSection as a fallback, so it never returns null. That lets refresh() add the widget without a check, and the header comment can stop mentioning an absent section. Callers such as the dispatch and advanced-section tests need the argument removed. Other places that construct these classes or build an InspectorServices still need a look. The tests should pin that every kind gets a non-null section of the expected class.